Several test helpers repeat the same steps to render something with Canvas into an image. Each one creates a QImage, fills it with a background colour, opens a QPainter, wraps it in a Canvas, and then draws. The duplication is noisy and easy to get subtly wrong. We want this rendering expressed once and reused, so that tests read as "draw this onto a sized, filled image".

The facetest Paint helper builds an RGB32 QImage of face.Width by face.Height and fills it with LbKeyColor. It then opens a QPainter, wraps it in a Canvas, calls DrawButtonFace, and returns the image. The gradient tests and the roster's ExpectedTimeCell repeat the same steps. Some of them scope the painter in an inner block so painting ends before the pixels are read. Paint returns while the painter is still alive. That probably works, but it is fragile.

I'll use a shared helper that takes width, height, a callback receiving the Canvas, and a fill colour. I'll include it through CanvasImage.h in place of QPainter, since it owns the painter's lifetime and ends painting before handing the image back. Callers then only describe what to draw. One detail matters in the loop test: structured bindings (top, bottom) can't be captured directly, so they need init-captures. Expectations such as the pen-restored check still run inside the callback. The existing pixel tests, such as At() comparisons against expected rows and key colour, should keep passing unchanged.